Dialogs each hand-build the same bottom OK/Cancel button strip, and the copies have already drifted: the new-project dialog's buttons are narrower and spaced differently from the options dialog's. The button strip should be built one shared way, so every dialog looks and behaves the same.

Today TFNew_Project and TFSoftOptions each create P_Button, Btn_OK and Btn_Cancel by hand in their constructors. Each sets the object names, makes OK the default button and connects Cancel to QDialog::reject. The sizes differ: TFNew_Project places 84-wide buttons on a 92 step, while TFSoftOptions uses 88 on a 96 step. I want a helper next to makeTitlePanel that takes the dialog, the panel's top edge, the width and the height. It returns the three pointers in a struct so callers can keep their members for tab order and Set_Lang. It takes a QDialog rather than a plain QWidget because it wires Cancel to reject itself. OK stays with the caller, since each dialog has its own Btn_OK_Click.

I settle on the 88/96 sizing. That means TFNew_Project's buttons get 4 pixels wider and sit further left, so its layout at Client_Width needs a quick visual check. Each dialog must drop its own Cancel connect, or reject would fire twice. The object names have to stay as they are, in case styling or lookups depend on them. Other dialogs probably repeat the same pattern and are worth a look. A test should check the button geometry, that OK is the default, that Cancel rejects the dialog exactly once, and the object names.